In RowSequence::insert, the code that gets a block id is written out twice. It appears once for the first block in an empty sequence and once for the new second half when a block is split. Each copy reuses a freed id if one exists, or else appends a fresh block and its rank slot. The two copies can drift apart. Block allocation should live in one place, with behaviour unchanged.

Both branches of insert run the same steps. If m_freeIds is non-empty, they pop the last id. Otherwise they take m_blocks.size() as the id, emplace an empty vector, and push a 0 onto m_rankOf so the rank table stays the same length as the block table. That pairing rule is the fragile part. If one copy later forgets the m_rankOf push, renumberFrom would write past the end. I'll move these steps into a private helper, newBlock, which returns the id. I'll declare it in the header next to blockAt, shiftStarts and renumberFrom. A member function fits because it needs m_freeIds, m_blocks and m_rankOf. The helper returns an id and not a reference, and that choice matters. In the split path, emplace_back can reallocate m_blocks, which is why the code takes the reference to the first block only after getting nid. Returning a reference could mislead later callers into holding it across another allocation.

The helper must keep the rule of reusing the most recently freed id (back then pop). It must also hand back a block that is empty when freshly made. Recycled blocks are presumably cleared wherever ids are freed; that still needs a look, though the first-block path assigns over the contents anyway. Tests should cover inserting into an empty sequence, and splits both with and without free ids. They should also confirm that the rank table stays the same size as the block table.